The picture-based drawing tests only exercise whichever pixel routines, blenders and scans the processor selects, so the plain forms go untested on machines with wide instructions. I want a way to run the same picture tests against the plain forms, so both paths are proven to draw identically.

Today CanvasTest only opens a screen on the null driver inside a driver scope. Whatever the processor supports decides which routines and blenders get picked. On a machine with SSE2, the plain fallbacks are never checked against the expected pictures. Rather than writing separate tests for each form, I want the existing fixture to optionally force the plain forms for the whole test. Then one extra run of the suite covers them. An environment variable is the simplest switch a test runner can set without code changes.

I'll give CanvasTest a gfx::PlainFormsForced member constructed from whether getenv("RIZOR_TEST_PLAIN_FORMS") is non-null. That needs cstdlib and cpu_switch.h. It is declared before drivers_, so probably the forcing is in place before the driver scope and any screen opens. A separate test should pin down the switch itself. With forcing on, HAS_MMX should be cleared, pixel_routines should match plain_routines, and the transparent blender should be the plain one. processor_level should stay untouched.